A plan printed by `--preview` records only the position of its watch. If watches are removed or reordered before the plan is run with `--plan`, it silently runs against whatever watch now holds that position. A plan should name the watch it was made for. Running it should be refused (status 2, nothing run, nothing logged) when that watch is gone or another watch now holds its position, with a message that says which. Reading a plan, from a file or from standard input, should also stop at a sensible size and say so plainly, as import already does.

Today `previewWatches` prints a header built by `planHeader(position, madeAt)`, so it reads "plan of watch N made …" with nothing about which watch that was. `runPlan` gets only a position back from `readPlanText` and applies the plan to whatever watch sits there. The tie between a plan and its watch is therefore just an index, and removing an earlier watch shifts every later plan onto a neighbour. `runPlan` also has its own read path with a 256 MiB limit and a generic "cannot read the plan" message. That duplicates what import does, with a different limit and wording.

The fix is to carry the watch's name in the header, as "plan of watch 1 (photos) made …", and have `readPlanText` return both position and name. Before anything runs, `runPlan` checks that the watch at that position exists and bears that name. I'd rather check both than look the watch up by name alone: the plan was computed against a particular record, and a name match at another position is still a sign that the list changed under it. There are two distinct refusals. Either the position is no longer in the watch file ("is a plan of watch 2 (music), which is not in …"), or another watch holds it ("…but watch 1 is now music"). Both must end with "nothing was run" and be reported as a usage error, like an unparsable plan, which is why `missing = 1` gets pulled out into a shared refused report.

For reading, I'll generalize `readImport` to take a byte limit and phrase the too-large error from that limit in MiB. Plans then share it with a 64 MiB cap, which still allows for a few hundred thousand rows. Import keeps its 32 MiB limit with the same wording as before.

The existing preview test needs its header expectations updated to include the names ("looked-src", "nowhere"). A new test adds three watches, previews the third and second into files, and checks the header names photos. It then removes the first watch and runs both plans. Each must exit 2 with its specific message and "nothing was run", and afterwards there must be no log file and no destination folders. Finally, feeding just over 64 MiB on standard input must fail with status 1 and "cannot read standard input: larger than 64 MiB".